The simulated board stays silent when one write raises VCC while /PGM and /OE are already driven high. Driving socket lines before the part is powered is a fault that should be flagged. Separately, a status read only counts as a byte sample if no other write comes between the select change and that read.

Right now `SetOutputPins` sets `SelectMoved` only when bit 17 changes, and it never clears it there. So a select change followed by unrelated writes still looks like a fresh select when the next status read arrives. That read is then taken as a byte sample even though something else happened in between. I want each write to overwrite the flag with whether that write itself moved the select. Then only a read that directly follows the change qualifies, and the field comment should say so. The other fix is to raise an alarm when VCC comes up in the same write that holds socket lines high. That check lives with the supply handling and still needs a look when I wire it in.

The existing tests do not expect this alarm, so they have to change. The virtual-time programming test's first write raises VCC with /PGM and /OE high, so it should now count exactly one alarm, of kind `LineBeforeVcc`. In the supply and pulse-edge table, every case starts the same way. Rather than editing each `Raised` list, I add one `LineBeforeVcc` to the expected counts for every case. The tests should pin both the total and the per-kind count.